Settings are now written to disk in the background instead of at the moment a setter is called. The settings tests still assume the file is updated right away. They check the file's owner-only permissions, and that another program opening the same store through QSettings sees a new value, immediately after a setter returns. Those checks can now run before the write lands and fail. The tests need to wait for the write while still checking the same guarantees.

Two test cases depend on disk state. The permissions test sets the HTTP/FTP proxy, which carries a password, and then stats the file expecting mode 0600. It then loosens the file to add other-read, sets the language, and expects 0600 again. The native-store test sets the language to French and at once opens QSettings("Zantor", "zantor") to compare the value. Both worked only because a setter used to write through to the file. With background writing, the stat or the native read can see the old file, or no file at all.

In the permissions test the process is our own, so I call SettingsService::main().flush() after each setter and check that it reports success before the stat. That makes the check deterministic instead of timing-based. The second half of that test also relies on the service making a loosened file owner-only again on its next write, which probably happens in ensureFileExists. For the native-store case I want to keep the other-program point of view, so I poll with QTRY_COMPARE_WITH_TIMEOUT, building a fresh QSettings on each try. The write is expected within about a second, and the 10000 ms timeout gives plenty of margin on slow machines. The tests should pin down 0600 after a first write, re-tightening after the file is loosened, and that the value eventually becomes visible to an independent reader.